When an expert's residue is worked out with the fiscal charges counted in, the assignment list's "Residuo" column still reads as the bare outstanding figure, with nothing to say that charges are included. Other places (the settlement lines, the credits dialog and export) now say so. The list should say so too, so figures aren't misread or compared against the wrong base.

Today AssignmentList::setRows takes the rows and a day, stable-sorts them by nearest date and resets the model. headerData gives the Outstanding column a fixed "Residuo" title. The model has no way of knowing whether the residue in those rows was computed with charges included. CreditsDialog and creditsText already get a withCharges flag and add fee::kChargesIncluded to their labels; creditsJson adds a charges_included field, and the settlement text adds the constant when its account has withCharges. The list should do the same.

I'll add a bool to setRows, stored in a member and set inside the begin/endResetModel bracket so the header refreshes with the data. It defaults to false in the declaration, so existing callers still compile and keep the plain title. When the flag is set, headerData returns "Residuo" and then the included-charges text on a second line, so the column doesn't widen. Every other section keeps its title. I need the partyshare.h include for the constant.

Callers that know the fiscal details still need a look so they pass the flag. A test should check the Outstanding header both ways, and check that the other headers don't change.